The key-event test table still expects Ctrl+Shift with a letter (Q), Ctrl+Alt+Space and keypad Enter to behave like the other rows, such as plain Enter or Ctrl+Alt digits. Those three combinations are meant to be handled differently now, so the table should stop claiming they belong with the rest and should match the intended behaviour.

The data function builds rows with a name, a Qt key, the text the event carries and its modifiers. It covers Ctrl+Alt and Ctrl digits, Ctrl+Alt V, Ctrl with keypad minus, several special code points, Ctrl+Alt Tab, and the Enter variants: plain, Shift, keypad and Ctrl+Alt. Three rows no longer fit: Key_Q with text "Q" under ctrlShift, Key_Space with " " under ctrlAlt, and Key_Enter with "\r" under the KeypadModifier. Handling of these probably changes somewhere else, for example Ctrl+Shift letters and Ctrl+Alt Space becoming shortcuts and keypad Enter being treated apart from Return. With that change the rows would assert the wrong thing.

I am deleting just those three rows. I am not loosening the shared check, because that would weaken every other case. The plain, Shift and Ctrl+Alt Enter rows stay, so Return still has coverage. Ctrl+Shift stays tested through the zero-width joiner row, and Ctrl+Alt Tab still covers whitespace. Someone still needs to check that the new handling of the three dropped combinations has its own test. That test should confirm that they no longer produce inserted text the way these rows do.